When I drag one handle on the lightness bar, the other handles creep downward even though nobody touches them. Each pointer move or release lowers some values by a tiny amount, and over a long drag the drift adds up. An undragged handle should stay exactly where it was while another handle is dragged or released. The drag of the moved handle itself should behave as it does now.

In the session's pointer handling, a move or release on the lightness control goes straight to the host's Move or Release for kLightness. The bar converts its four values to percent and back on every event. That round trip truncates, so some values lose one unit of the bar's 1/65535 scale each time, and handles nobody is dragging drift down a little per event. I can't change the bar's arithmetic from here. So around Move and Release I read LightnessValues before the call and compare afterwards. Any value that fell by more than zero but less than about 1.5 units is restored. A real drag moves a handle by at least a pixel, which is hundreds of units, so this small threshold won't cancel genuine motion. I shouldn't write back the old value exactly, because the next truncation would knock it down again. Instead I write round(before/unit)+0.5 units, so the truncation lands on the original unit. After that I push the array through ChangeData and redraw, and only when something actually drifted. Wheel drags are skipped. The header needs the new member and an include of array.

The test drags the second handle to a known spot, then starts a second drag near the right end and moves it left in several steps. It should check that handles 0 and 1 stay within half a unit of their earlier values. The moved handle should end near 193/240 of the bar.